The receive logic that collects a burst and decides it is an answer still writes straight into the window's form, so it knows about widgets after all. The CLI tool, the fuzzer and the benchmarks all have to pass it a null form. The logic should only report what a burst turned out to be, and each user should display that in its own way. Separately, a port error that lists ports should tell the operator how to pick one.

Today `ReceiveAccumulator` is constructed with an `AnswerSink*`. The dialog passes `this` through `m_receive{this}`, while q42ctl, the fuzzer and the benchmarks pass nullptr. Through that pointer the accumulator renders each answer it interprets, and on every port event it resets the switch buttons to their stored choices. So a parsing class is doing UI work. I will remove the sink and make the constructor default. The tick still returns the `std::optional<UnitAnswer>`, and the dialog calls `RenderAnswer(*answer, *this)` itself when an answer comes back. `OnCommEvent` in the dialog calls `RefreshSwitches()` on every event, with or without data, so that a switch click not yet sent with Set still snaps back.

I am also renaming `FieldText` to `EnteredText`, because the old name is easy to confuse with the field data received from the unit. Tests that relied on `RecordingSink` inside the accumulator need a helper that renders the same way the window does. Tests should show that rendering and switch refresh are unchanged: the fuzzer still checks that each answer is reported once, and the resting-tick test still gives the same results as a tick that never stops.